Mods cannot read keyboard, mouse, pointer or window state, and they cannot draw text, icons, rects or bars on screen. Both are needed for in-game overlays and interactive tools. Users call the functions as vesk.key, vesk.pressed, vesk.mouse, vesk.window, vesk.pointer, vesk.take_input, vesk.capture_mouse and the vesk.draw table. They must behave consistently across mod reloads.

In build_api_steps, a comment holds the slot where the input functions are to be registered. The slot sits between register_setting and register_has, so the input functions land on the tarnwik table before build_vesk_table runs. That keeps the read-only copying into vesk consistent, and the key-listing tests expect key, pressed, mouse, window, pointer, take_input and capture_mouse there. I call register_input_functions at that point. The comment keeps pointing at read, write, fields and pvars, which are still to come. The draw table itself is registered inside build_vesk_table, because vesk.draw should equal tarnwik.vesk.draw.

Runtime now owns a DrawList. reset_mod_api_state therefore has to clear it through reset_draw_list alongside the settings, so that a reset does not carry stale draw items forward. Its comment shrinks to the pose state and the moby query cache. The loader tick submits the list after the frame handlers run. Tests should pin down the key listings, that vesk.draw is read-only, and that a list queued before a reset is not submitted after it.